Looking for another connected disk with the same identity can hang indefinitely when a FUSE-mounted disk, such as an exFAT stick mounted through exfat-fuse, has a stopped or busy daemon. Every decision that depends on that search stalls behind the one unresponsive mount. The search should finish promptly whatever any FUSE daemon is doing. A FUSE disk should still be recognised by the same volume serial that its own mount facts report, so a twin on FUSE is still found. The disk being asked about must never be counted as its own twin.

Today, headerSerialOf in this file works out a FUSE mount's identity in one place. For an unnamed device it finds the mount, checks that the type starts with "fuse", and stats the source. If the source is a block device, it takes udev's published serial first. It then falls back to libblkid, via kernelConditions().fileSystemHeader, on the block device or on a regular image file. Any other kind of source gets nothing. All of that runs inside an oncePerMount lambda, tied to a device number and MountIds. The search for connected disks builds its own table from the mount table. For each asked type it opens the mount point and reads facts from there. For a FUSE mount, reaching the mount point means reaching the daemon, so a daemon under SIGSTOP stops the search.

The fix in the search is to skip the mount point entirely for FUSE entries. The device number comes from the mount table's major:minor field. The identity comes from the header of whatever the mount was made from. Stat and libblkid on the source go to a block device or an image, not to the FUSE mount, so they should not wait on the daemon. The identity has to match what fileSystemOf reports for the same mount. Otherwise a twin would never compare equal. So rather than copying the stat, udev and libblkid steps into the search, I am lifting them out of the lambda into a helper, serialOfFuseSource, and exposing it through a plain entry, headerSerialOfFuseSource. Both paths then share one definition. The small fromHeader lambda becomes a free function, headerSerialFrom, which the major-device branch also uses.

Edge cases stay as they are now. An empty source or one not starting with '/' gives nothing, as does a failed stat or a source that is neither a block device nor a regular file. For a block device whose udev record has no serial, it falls through to libblkid. The new entry is not wrapped in oncePerMount, because it has no MountIds to key on. The caller should deduplicate by device number itself, which it can do with its asked set.

Elsewhere, the header needs the declaration, with a comment saying it never waits on a daemon. The connected-disks code needs the major:minor parser and the FUSE branch that replaces the old isDiskSource filter.

A test should pin down the real failure. As root, it makes an exFAT image, attaches it to a loop device, and mounts it with mount.exfat-fuse. It reads the facts and then SIGSTOPs the daemon. It then asks anotherConnectedDiskCarries with the mount's own st_dev and with a different device number, inside a bounded wait. The search must answer in time. The disk must not be its own twin, but must be found from another device's point of view. The test resumes the daemon before unmounting, whatever the outcome.